The record-list screens (logistics, top-up and similar user record lists) are built with an empty title that is assigned only after construction, and each builds its own header and back behaviour. They should take their title when created and share the common headered-screen behaviour, so the title and back handling stay consistent.

Right now UserRecordList::create default-constructs the Screen and then writes titleStr. The protected constructor passes "" to RecordListViewController, so anything that reads the title during construction sees it empty. RecordListViewController is now moving onto HeaderedViewController, which takes its title at construction and makes titleStr const. That means the late assignment can no longer compile, and it would come too late anyway. I'll have the UserRecordList constructor take the title together with the endpoint and forward it to the base. create then just make_shared's the Screen with the moved title.

Each concrete subclass has to change with it. LogisticsViewController and TopupRecordViewController need explicit constructors that take a string title and pass it up alongside their endpoint. LuckyViewController gets the same treatment. A test should check that a screen made through create shows the given title in its header and that back still returns to the tab bar.